When an error box offers Abort during a calculation, for example for a lane crop that has no gutter house, choosing Abort should end the program the same way File > Exit does. It should wait until the running calculation has finished, then ask about any unsaved edit in an open window, store the edit on Yes, and close every window. Otherwise an edit the grower made before the calculation can be lost without any question.

The other ways of ending the program already go through one shared path. Closing every window, closing the plan and File > Exit each ask once about an unsaved edit, and Cancel, No and Yes each have their defined result. The Abort choice in an error box probably ends the program on its own terms instead. That would skip the unsaved-edits question, and it could tear down windows while the calculation that raised the box is still on the stack.

I want Abort to ask for the ordinary close of the main window after the calculation has unwound, not during it. A posted request to close the main form does this. The calculation that called the box returns first. Then the event loop runs the normal close, which asks about the edit and stores it on Yes. The alternative of quitting the application directly from inside the box is exactly what loses the edit. Running the close at once from inside the calculation is also wrong, because it would destroy forms the calculation is still using.

The test opens a plan and edits a chart-of-accounts name without saving. It then answers Abort to the box, which it raises through ShowErrorAbort, and Yes to the question that follows. It checks four things. The main form is still visible straight after the box returns. The form is hidden once posted events are sent. The last message begins "Det finns ändringar som inte är sparade." After a restart, reopening the plan from the recent list must find the edited name stored exactly once. The test needs the messages header for ModalResult and ShowErrorAbort.